The gallery's first paint is slow and paints too much. With some hundred widgets, each one is flushed to the display server on its own. Every widget is also drawn twice, once by its section and once more by the form. The transparent BMP samples, drawn last, have to wait behind all that traffic. The whole window should paint once, with few flushes, and the pictures should appear promptly.

FormGallery::Paint now logs "paint", calls Form::Paint and then has the picture section paint its bitmaps. Every widget lives in a section, and a section paints its widgets after itself. Form::Paint then paints each widget again after its section, so everything is drawn twice, and each draw flushes separately. A transparently drawn file first reads the window back. That round trip waits until the server has finished every earlier request, so coming last it waits for the most. I will wrap the paint in a FlushBatch on GetDisplay() so everything goes out in one flush. I will paint the picture section and its bitmaps first, while little is queued ahead of them. This only works if their section lies beneath them and no other section overlaps it. After that I will paint each remaining created section. I will not call Form::Paint, and I will drop the log line.

To keep that loop tidy, I will add a private Sections() that returns the six section pointers in creation order, along with the array include and a forward declaration of GallerySection. The header comment has to change too. The end-to-end test can no longer treat the 4-bit sample as the last thing drawn. It should also wait until the bottom-right corner of the score lines is in the shown colour, since the scores now paint last.